The app has no bills or finance area yet. The bills page, with its rows, quick pay, pausing and deletion with undo, needs to be reachable and usable from QML. Its store has to be locked together with the other records, like tasks and habits are.

The header for AppContext already owns a store and a module per area, such as habits::HabitStore with habits::HabitsModule, as forward-declared raw pointers initialised to nullptr. It exposes the stores, and the tasks module but no other module, through const accessors returning references. The bills code exists, but nothing builds it or hands it to the rest of the app. I follow the habits pattern rather than inventing a new wiring. I forward-declare bills::FinanceStore and bills::BillsModule, add the two members, and add a financeStore() accessor only, since habits likewise expose the store and not the module.

Other parts need to change too. The constructor creates the store from the database, clock and formats. It creates the module with the toasts, router and registry, and calls addCollection on the lock. The destructor deletes both before the habits objects. registerSingletons also has to call the module's registerQmlSingletons. The test harness must import the bills QML plugin. A UI test should open the bills page, then lock and check that no bill rows remain. It should also delete a bill and check that undo restores it.